Documents can carry embedded pictures whose data is not really a PNG or JPEG, or is broken. Today every such blob is still handed to Qt's image decoders. Each failed decode writes a warning to the log, so a document with many bad pictures floods the log, and the fuzzer's output fills with noise. Data that plainly is not the claimed format should not reach the decoders. Repeated decode failures within one document should stop generating log output after a while.

Right now `PictureCollector::finish()` builds a `QImageReader` over `m_data` whenever the picture is not over budget, has a known kind, and has non-empty data. The bytes are never checked against the kind. So arbitrary hex or binary content labelled PNG or JPEG goes to the decoder, fails, and Qt logs a warning each time. I want two cheap gates. First, the data must start with the format's signature: the eight-byte PNG magic for `PictureKind::Png`, otherwise the JPEG SOI plus marker prefix `\xFF\xD8\xFF`. The kind is already known not to be Unknown when that check matters. Second, I keep a per-collector `m_failures` counter and stop decoding once it reaches a cap, `kMaxFailures` = 32. This matches the existing budget style of `m_decodedPixels`. A structurally valid but corrupt stream still passes the signature check, so the cap is what actually bounds the warnings.

A failure is counted when the read yields a null image. That also covers the case where the pixel budget refuses a read, which is fine, since it suppresses nothing useful. The new member goes in the header. The fuzzer also installs a silent message handler. Tests should pin down that wrong-signature data returns a null image, and that decoding stops after 32 nulls.